Mode flags such as `colors_alt` and `cities_only` are loose globals, and overlay and selection state is scattered the same way. This makes it hard to tell what belongs where. Mode state should live in one named group that callers reach through it. The drawing code here (gold band and target hint) must keep behaving exactly as before.

Today `draw_gold` picks the band count from the free global `colors_alt`, choosing 3 or 5. `target_hint` clears the free global `cities_only` and picks text colour 10 or 11 from `colors_alt`. These flags are being gathered into a `modes` grouping. Sibling files are making the same move for overlays (`overlays.grid_on`, `overlays.clock_shown`) and selection (`selection_state.window_city`) and are dropping the interaction header. So every bare reference in this file has to become `modes.colors_alt` or `modes.cities_only`, or it will no longer compile. I could keep the old globals as aliases, but that would leave two names for one flag. Qualifying every use keeps the ownership clear.

Behaviour must not change. The conditions and the values they pick (3 or 5, 10 or 11, clearing to 0) stay exactly as they are. I still need to check the rest of this file, and its includes, for other bare mode, overlay or selection names. A local called `modes` could now shadow the grouping, which is why a dialog elsewhere is being renamed. Tests should pin down that the colour variant still picks the alternate band and text colour, and that the target hint still clears `modes.cities_only`.